When a release file is fetched over the network, a server that sends only a trickle of bytes keeps the transfer alive until the overall deadline runs out. For a large declared file that deadline can be long, and the failure that eventually appears is reported as an ordinary timeout. A transfer that falls below a sensible minimum rate should be ended early, with a message that says the file arrives too slowly to finish. Separately, reading a local release file should refuse pipes and other non-regular files in the same way as the other places that read whole files.

Today fetchInto guards a transfer with one single-shot timer. It is set to fetchDeadlineMs(limit, limits), which is the inactivity allowance plus a transfer time capped by the limits. When it fires it sets timedOut and aborts the reply, and the caller throws a PlatformError built from networkReason(TimeoutError). Nothing looks at how fast bytes arrive. A server that sends a byte now and then holds the fetch open for the whole budget.

A plain inactivity timer that restarts on every readyRead would not help, because a single byte is enough to restart it. So I judge the rate over fixed stretches instead. A repeating timer runs every slowStretchMs. At each tick it compares the bytes received with the count at the start of the stretch, using the reply's downloadProgress count. If fewer arrived than slowestBytesPerSecond × stretch / 1000, it sets tooSlow and aborts. Both factors are clamped to at least 1, so a zero limit cannot produce a zero-length timer. The product can still round down to 0 for tiny settings, and then the check never fires. That is acceptable for a floor, but I should keep it in mind. The first stretch counts from zero, so a slow start, such as a long wait for headers, counts against the rate. I think that is right, because the inactivity allowance still covers the overall deadline. I keep the deadline timer alongside it and move both into a small TransferWatch class, because fetchInto is already long and both timers abort the same reply. Their lambdas capture the watch and use the loop as context, so stop() must run right after loop.exec, before the watch goes out of scope.

On the reporting side, takeFailed is still rethrown first. tooSlow is checked before timedOut, so a trickle gets its own message, msgTooSlow, rather than the generic timeout text. Both checks stay gated on !overLimit, because an abort for size must not be blamed on speed. FetchLimits has to carry slowestBytesPerSecond and slowStretchMs, and whoever builds those limits needs sensible defaults. That part still needs a look.

For local paths, readRegularFileInto opens with O_NONBLOCK, fstats, checks S_ISREG and runs its own read loop with EINTR retry. The same open, fstat and S_ISREG sequence appears in NpyArray::open and the notes import, so I replace all three with a shared WholeFile helper. Here I use WholeFile::Opened and check problem() for notRegular, which still maps to DistError. A negative fd maps to PlatformError with the helper's saved errno. stream(want, take) returns nullopt on a read error, and that also becomes a PlatformError. I need to confirm three things in the helper. A failed open must not report notRegular. stream must stop at want and hand each chunk to take. An exception thrown by take must propagate unchanged, as it does now.

One nuance: downloadProgress counts bytes the network layer has received, not bytes drained into take. A slow consumer therefore does not count as a slow server, and I want that.

Tests should cover three fetch cases. A server trickling below the floor fails with the too-slow message well before the deadline. A steady server above the floor completes. An oversized body still reports the size problem, not slowness. For local files, a FIFO path must be refused as not regular without blocking, a missing path gives a PlatformError with the errno reason, and a short file returns its actual length when want is larger.